Covered cells give no hint of how likely they are to hold a mine. The board should be able to show a chance view: a percentage number on each covered cell, coloured from green at 0 through dark amber to red at 100, so players can judge risky cells at a glance.

Right now GameField's header declares painters for the cursor, rings and outlines, but nothing that draws a number over a covered cell. paintCell paints edges and then the outline, and paintCells packs the board images and walks the cells. I want the chance view's percent painted on every covered cell. I'll declare paintChance(renderer, x, y, percent) next to the other painters and put its body in its own file, chance_painter.cpp, so the header doesn't grow drawing details. A negative percent means "no value" and paints nothing, which spares callers a check. The colour ramp goes in a free function, chanceColour, outside the class because it depends only on the percent.

paintCell calls paintChance only for CellLook::Covered, before the outline, so outlines and the cursor still sit on top. paintCells refreshes chance_view once per frame, after packBoardImages, not once per cell. Tests should pin chanceColour's endpoints (0 and 100) and check that a negative percent draws nothing.